When OK in the task editor refuses a task, the user gets one bare message such as "请选择时间", with nothing pointing at the field that is wrong. Some things that could never work still get through: an idle time of 0 minutes, or an empty argument for a task type that needs one. Unusual but legal choices pass without a word: a one-off time already past, 29 February, or a backup source that is missing right now. The editor should name the field it is refusing and say why in plain words. It should let the user confirm, field by field, what is merely odd.

Today `CheckEditorFields` takes only the fields and returns an optional string. That string is the message to show ("请选择时间" when no schedule kind is checked) or nothing. Besides the missing schedule it refuses a count, day or month that is not a number in its range, an interval of 0 minutes, and a wake-up day that is not "第N天". Empty after-boot boxes pass because OK fills them with "0". The result carries no field, so the dialog cannot focus or mark the offending control. There is also only one level of judgement: a choice is either written or refused.

I want two levels. A refusal is something that could never run: no schedule or no type, a number out of range or not a number, 0 minutes, an argument the type cannot do without, or a wake-up day the run refuses. Nothing is written until it is fixed. A warning is something merely unusual, and each one becomes a question the user may confirm. So the result becomes an `EditorCheck` holding an optional `FieldMessage` for the refusal and a vector of `FieldMessage` warnings. Each message pairs an `EditorField` with text in the user's words. I only look for warnings when nothing is refused. Otherwise the user would be asked to confirm an odd date on a task that cannot be saved anyway.

A past one-off time and a missing backup source depend on the world, not the form. I could read the system clock and the disk inside the check, but then it could not be tested. Instead the caller passes a `ClockReading` and a `BackupFileSystem&`. Tests can then use a fixed reading and a fake file system that knows only the paths it is given. That is why the header now needs the backup and schedule declarations.

`EditorField` needs two more members, `Argument` and `BackupTarget`, so that the argument and target problems have somewhere to point. Some fields are ambiguous, so I write down how they resolve. `MonthDay` and `Time` mean those of the checked schedule kind, since several rows have a day box or a time picker. `WakeDay` and `Argument` are both the argument box. `TaskTypePresentation` gains three things. `argumentInUse` and `browseInUse` let the dialog grey out the box and the browse button when the type ignores them. `argumentMissing` is the refusal text for an empty box, where an empty box can also be one still holding its prompt; if this text is empty, the box may be empty.

The text checks are shared with loading, so the problems there need both the conversion's own reason for load reports and a user-facing message for OK. Idle minutes should now require at least 1, since idling for 0 minutes means every minute the user works. Yearly fields should be tested as a real date once month and day are each in range. The dialog needs changes too. It has to map each field to its control for the checked row, and handle the warnings as confirmations. It should grey out the rows that are not checked, and in step with that, opening an editor now puts the current time into every schedule picker. The comment on `OpeningEditorFields` says so, and its body probably needs the matching change.

The tests should pin several things down. Each refusal lands on the right field with the right text. An empty after-boot box still passes. A 0 idle time is refused. Warnings appear only on an otherwise clean form: a once time before the fixed now, 29 February, and a backup source missing from the fake file system. A type whose argument is not optional is refused when the box is empty.